One of the default income categories in a new ledger is spelled wrong. It reads "樂透彩卷", but the lottery ticket is written "樂透彩券". Users see this misspelled category in their income list from the first start. The default should use the correct word.

`defaults(const QString &name)` returns the built-in category list for each kind. For `NameIn` it lists 薪水, 存款利息, 上會利息, 統一發票, 樂透彩卷 and 其他收入. The fifth entry uses 卷 (scroll, roll) where the word for a lottery ticket takes 券 (ticket, coupon). The cause is a one-character typo in that string literal. The fix is to swap the character in the `QStringLiteral` and keep the order and the other entries as they are.

Probably these defaults only seed a list that is written out when it does not exist yet. If so, ledgers and list files that already exist keep the old spelling, and entries recorded under it keep it too. I am not renaming stored data here, because that would need a migration and the task does not ask for one. I still need to check whether any test or fixture compares against the old string. A test should pin the `NameIn` defaults, including "樂透彩券".